Posting, un-posting, the account picker and the entry form decide whether to move an account's last dates and chain ends by checking which menu item is current. That ties ledger behaviour to the screen state. Any caller that reaches this code under a different menu, or from a test, silently gets the wrong posting rules. Each caller should say explicitly whether it works for the posting loop or for a correction.

Today in_posting_loop() returns true exactly when ui::menu_current == 1. post_to_account and unpost_from_account consult it through posting_rules() to pick kPostingLoopRules or kCorrectionRules. post_to_account also uses it to decide whether to store the old last_entry in pending_prev_debit or pending_prev_credit. The account picker reads it in two places: to choose the pause prompt, and to auto-load a single match. The entry form reads it to decide whether to match open items. So a global UI variable selects the ledger rules. I want the caller to pass that decision as a value: the posting loop and delete_last_entry pass posting_loop, the correction passes correction. Then nothing depends on what the menu happens to hold.

I prefer a two-valued enum to a bool because call sites like unpost_from_account(0, slot, EntryWork::correction) read clearly. A bool would also be easy to mix up with the int arguments. Storing the mode globally, even set once per menu item, would repeat the current problem. The value has to flow through edit_entry_form, into the EntryForm constructor, and from there to pick_account and show_pause_prompt. in_posting_loop() then goes away, and I still need to check the rest of the project for other callers. Tests should check that a correction leaves the dates, chain ends and pending previous links untouched, that the loop moves them, and that delete_last_entry restores the chain end.